The simulation code still converts form text to numbers with a simulation-local helper from form_text.h. The same job is also done elsewhere, and the trimming lives under the shell. I want one shared runtime conversion used everywhere, so that parsing behaves the same in every place that reads form fields.

Jahresgang_lesen reads the annual-course file item by item, then turns Items[1] through Items[4] into tmax, tmin, L15 and L5 with the Number helper from form_text.h. The same Number call turns up across the simulation files: the cold-price calculation, the result grid, the pre-run rules, the minimum-efficiency check, the year run, and the headless year setup, which calls it as simulation::Number. Trimming is split the same way. It comes from shell::Trim plus a separate WithoutLeadingBlanks. So the simulation layer depends on a form-specific text module for something that belongs in the runtime.

I'll point every call site at rt::NumberOf from platform/runtime/number_text.h, and at rt::Trim and rt::LTrim from text_functions.h, and drop the form_text.h includes. I'm not changing the call sites beyond that, because a drop-in swap keeps the risk low. A test should check that NumberOf matches the old Number on blank input, leading spaces, decimal text and text that isn't a number, since tmax, tmin, L15 and L5, as well as values like the Tc > 31 CO2 check, depend on it. Whether form_text.h can be deleted afterwards still needs a look at any remaining users.